The channel's internal queue is a ring buffer that grows on demand, but no test covers growth while the contents are wrapped around the end of the buffer. A mistake there could silently reorder, drop or duplicate queued items. It is also unverified that the channel works with move-only payloads: a successful `try_send` should take ownership of the item, and a send refused with `TrySend::full` should leave the item with the caller. I want this covered so regressions in ordering, ownership or the capacity limit show up at once. The test file should also be brought in line with the project's formatting.

The existing channel tests check blocking behaviour, such as a waiting receiver waking when the last sender leaves. None of them stress the queue's storage. If the queue is a ring that grows while items are still queued, growth is where bugs hide. Copying from slot zero instead of from the head, or forgetting the part that wrapped past the end, leaves the queue looking fine in simple push-then-pop tests. It only goes wrong when the head has moved forward and the tail has wrapped at the moment the buffer has to enlarge. So I want a test that deliberately gets the ring into that state several times.

I'm using `std::unique_ptr<int>` as the element type, which makes the test pin down two things at once. If any code path in the channel copies elements, the test won't compile, so "moved, never copied" is enforced by the compiler. Each pointer also carries its sequence number, so a lost or duplicated element shows up as a wrong value when it is dereferenced, or as a crash.

The test works in rounds of pushing some items, then popping a different number. The pushes run ahead of the pops, so the head keeps advancing while the count climbs. This forces both wrap-around and repeated growth at different fill levels. The pairs (5,3), (10,9), (40,30) grow the backlog slowly. (60,70) first builds it up to 73 and then drains it to 3. (100,50) would overshoot the capacity of 100, so the push loop stops once `rx.size()` reaches 100. Only 97 of those pushes happen, and the pop then brings the queue to 50. The final (0,50) drains it completely. Every pop must yield exactly the next expected integer. At the end `next_out` must equal `next_in`, and one more `try_receive` must come back empty. The size guard is what keeps the round arithmetic from hitting the limit by accident. I'd rather cap the pushes explicitly than hand-tune numbers that happen to stay under 100.

Ownership at the send boundary is the other edge. `try_send` takes its argument by lvalue, so I can check the caller's pointer afterwards. After a successful send it must be null. After a full queue is refused, the item must still be held by the caller. Otherwise a caller retrying a full send would lose data. I fill the emptied channel with exactly 100 items to confirm the limit is reached precisely. This also confirms that earlier growth didn't break the capacity accounting. The 101st send must return `TrySend::full` and leave the pointer intact.

If the test shows a problem, the ring growth in the channel implementation needs fixing. That means relocating elements from head to tail in logical order with moves, and resetting the indices. The refusal path must also move from the argument only after capacity has been checked. Whether the current code already does this still needs a look.

While I'm in the file, I'm applying the project formatter. This sorts the standard headers and orders gtest before boost. It reflows the long `Task::spawn` lambdas in the mutex and select tests, and expands the one-line send loops into braced blocks. Only the layout changes; the test logic stays as it is.